Tests and editor code write a page's preset path by reaching straight into the slot's per-page path array, or by assigning through a mutable reference to the active page's path. This ties every caller to how a program slot stores its paths, so that storage cannot be changed or checked in one place. The slot's preset paths should be read and written only through the slot itself, and the active page's path should be readable and settable without handing out a writable reference. Behaviour stays as it is.

Right now `PresetFiles::activePresetPath` returns a `juce::String&` into `slot.presetPath[slot.activePage()]`. Callers assign through it. The preset menu's load path does this after `loadPatchXml`, and so do the tests in the editor, preset-list and preset-menu suites. Other tests index `presetPath[0]` and `presetPath[1]` on a slot directly. The tests also use a local `activePath` helper, probably a thin wrapper over the same reference. Any change to how a slot keeps its paths therefore touches every one of these places, and nothing can act when a path is written.

I'll split the reference accessor in two. `activePresetPath` will return the path by value through `slot.getPresetPath (slot.activePage())`. A new `setActivePresetPath` will go through `slot.setPresetPath`. Slot code outside this file needs matching `getPresetPath` and `setPresetPath` members, and that still needs a look. I'm not keeping a const-ref getter beside a mutable one, because that would leave the direct-write route open. Every `activePath (*processor) = …` becomes a setter call, and every read becomes a call to the namespaced getter. The state round-trip test and the `customise` helper switch to `setPresetPath` on the slot.

The by-value getter affects one place. In the hostile-files test a local `auto& path` bound to the old reference has to go, and that loop has to read the path fresh. Otherwise a stored copy would miss later writes. The assertions themselves don't change. Saving on "yes" or Return sets the full file path and any other answer keeps the old one. A failed save keeps "Kept.qvhkp", and a vanished file leaves the path untouched. The save-answer test should still show that each page's path is set on its own page index.